The operator grammar for expressions exists twice: once in the evaluator, which computes values, and once in the line compiler, which works out types and emits instructions. Both implement the same six precedence levels, left-to-right combining, and the right-associative "^" that counts towards nesting, but each has its own loop. A change to precedence or to how "^" nests has to be made in both places, and the two can quietly drift apart. I want one definition of how operators are parsed, shared by both, with no change in how any expression evaluates or compiles.

Today the evaluator's Binary reads a first operand with GuardedFactor and hands it to BinaryFrom. BinaryFrom loops: it looks up the level of the current token and stops at kNone or below `lowest`. Otherwise it advances past the operator. For "+" with a string on the left it first tries PlainStringOperand at kProduct, appending the variable's text directly. Then it reads the right operand. For "^" that goes through PowerOperand, which wraps Binary at kPower in EnterNesting/LeaveNesting. For other levels it reads Binary at level + 1, asking for a string when the level is kSum or kRelation and the left side is a string. Finally it applies the operator numerically or via TextOperation. The compiler's Binary and RightOperand do the same walk over its token vector. They bump depth_ around the "^" operand instead of calling the interpreter, and they return false as soon as a factor or an Operation fails.

The loop structure is identical, and only the operand kind and a few hooks differ. So I'll put the climbing once in a new eval/grammar.h as grammar::Binary and grammar::Operations, generic over a reader. The reader supplies an Operand type, Next and Skip for tokens, Factor(bool wantText), EnterNesting/LeaveNesting, Stopped, IsText, TakesPlainText and Apply. I considered passing lambdas or a virtual interface. But both callers are hot paths with fixed, known reader types, so a template over a reader class keeps the calls direct and lets the compiler's static hooks fold away.

For the evaluator, a small ValueReader class wraps the interpreter and cursor. Its Operand is Value. Stopped is always false. IsText checks isString. TakesPlainText keeps the string-variable append, under the same condition as before: "+", a string left, and PlainStringOperand succeeding at kProduct. Apply keeps the number-versus-text split. BinaryFrom and Binary become thin wrappers, so OrLevel and other callers need not change. Next returns Colon when Current is null, so the end of the statement reads as no operator. That relies on LevelOf(TokenKind::Colon) being kNone, which I should confirm, as the old loop passed the token pointer instead.

For LineCompiler, Operand is std::optional<ValueType>, and nullopt means "does not compile". Stopped tests for that. Apply resets left when Operation rejects the pair. TakesPlainText is always false, and wantText is ignored because the compiler infers the type anyway. The compiler's own Binary(lowest, type) keeps its bool signature over grammar::Binary, so its callers stay put. The existing Factor(ValueType&) would sit awkwardly next to the reader's Factor(bool), so I rename it FactorOfAnyType. GuardedFactor is its only caller that I need to update, though I should search for others.

The edge cases live in the shared loop and must match both old behaviours. The grammar has to check Stopped after the first factor and after every right operand, or the compiler would dereference an empty optional in Apply. The "^" operand is read at kPower, not kPower + 1, inside EnterNesting/LeaveNesting, so "2^3^2" stays right-associative and long "^" chains still count towards the evaluator's nesting limit and the compiler's depth_. The want-string flag for the right operand must stay limited to sums and relations with a text left side, so a missing right operand still counts as a string there. TakesPlainText must be tried before the right operand is read, since on success it consumes the tokens itself.

Tests should pin down mixed precedence like "1+2*3^2" and the right-associativity of "^". They should hit the nesting limit through a long "^" chain in both the evaluator and the compiler. They should cover string joining with a variable on the right, and comparisons between strings. Finally, lines the compiler used to decline, such as mixed text and number operations, should still fall back rather than compile.